The scripted driver for the capture window can click and signal, but it cannot pick an entry in a drop-down list, such as the language list, and it cannot report what a control or the status bar currently says. Scripts therefore cannot switch the language and then confirm that labels like Exit are translated. Steps are wanted that make a selection and that record a control's or the status bar's text in the output log.

RunStep dispatches on step.verb. The existing verbs act on the window or write a signal file, but none changes a combo box selection, and none reads text back. Calling CB_SETCURSEL by itself does not tell the dialog anything, because it sends no notification. So for "select" I find the capture window with FindWindowW on kCaptureWindow and get the list with GetDlgItem using the id in args[0]. I set the index from args[1], then send WM_COMMAND with CBN_SELCHANGE to the parent myself, the same way a user's pick would arrive. If the window or the control is missing, the step returns false.

For reading, "text" takes a dialog id, and "statustext" finds the msctls_statusbar32 child with FindWindowExW. Both share one path: GetWindowTextW into a 512-character buffer, so longer text is cut off. The result goes to a new RecordLog::Read, which writes a JSON line with a "read" key, "text:<id>" or "statustext", so it stays separate from events. The name is narrowed but not escaped, which is fine for these fixed names. A test should select the CN language entry and check that the Exit text matches its translation and that the button stays enabled.